When a lottery is closed while its prize-check window is partway through a long check, the window should stop cleanly and not be torn down while its own check handler is still running. Today nothing guarantees this. The window could be destroyed under the running loop, or it could keep working after its lottery is gone. What I want is this: closing mid-run stops the check. The window stays alive until control returns from the check button's handler and is then deleted. No stray error message appears. A test should hold this behaviour in place.

The check in this window runs inside the click handler of the "btncheck" button. The existing stopEndsALongCheck test shows that events keep being processed during the run: a 1 ms timer fires while isRunning() is true and presses "停止". So other code can act on the window from inside its own handler. That includes whatever happens when the lottery is closed. If that path deletes the window outright, the handler is left running on an object that no longer exists.

The right behaviour is two steps. First, stop the run, so the loop unwinds the same way it does for "停止". Second, hand deletion to the event loop as a deferred delete, so the object goes only after the handler has returned. I prefer this to waiting for the check to finish: with the long data set, waiting means sitting through the whole run after the user has already closed the lottery. I also prefer it to deleting at once and hoping the loop notices, because that leaves a dangling `this` in the handler. The helper that does both steps probably belongs with the busy-state code, so the test pulls in ui/busy_scope.h. Where it lives and what it does when the window is idle still needs a look.

For the test I need the same long data that stopEndsALongCheck builds inline: 3,508 draws and 200,000 bet lines. I'll lift both into free functions, longHistory() and manyLines(), so the two tests share them. While doing that, I can put the fixed numbers 29 to 33 straight into the format string instead of passing five constant `.arg` calls. The text each line produces stays the same, with only the first number and the blue ball varying.

The new test can't use Fixture. Fixture owns its window through a smart pointer (it hands out `f.w.get()`), and a deferred delete would then destroy the window a second time. So I build the pieces myself: a WindowContext with TwoColourBall and the long history, a TempHome, a DialogScript that answers the open dialog with the written file, and the window held in a QPointer. The QPointer lets me see whether the window still exists without touching freed memory. The test clicks "btnfile", selects the first period, and sets a one-shot timer. The timer records whether the window was running at that moment and then retires it. Then the test clicks "btncheck".

After the click returns, the test asserts these things in order. The retire happened during a live run. The window still exists. It is no longer running. It must exist at that point, because deletion may not happen until the handler is done. Next, the test calls sendPostedEvents for DeferredDelete. After that the QPointer must be null, which proves deletion really was queued and not skipped. Finally, the dialog script must have recorded no messages, so stopping this way raises no error box.

One timing edge case: if the machine finishes the run before the 1 ms timer fires, the first check fails instead of quietly passing. That is why the 200,000-line input stays. Elsewhere, an unused <fstream> include in another source file can go now.